Every instrument operation that records history (settings and service writes, factory resets, polls, clock syncs, dose resets, archive reads) currently writes to the history store on the caller's own thread. Each operation waits on disk work and relays every outcome itself. History keeping should stop holding up instrument work. What the user hears about store trouble should reach them through one owner, not through each call site.

Today `KeepWrite` and the history-aware `RestoreFactorySettings` check `history.Store`. They call `AddEvent` synchronously and pass the returned outcome to `history.Tell`, which forwards it to the sink's `Report` callback. So the write path blocks on the store, and every caller has to remember to relay outcomes. The sink is being reworked to hold a `HistoryService` pointer instead. That service takes what it is handed onto the store's own thread, and the outcomes worth telling go to whoever owns it. I am not keeping `Store` alongside a queue, because then callers would still mix blocking and non-blocking calls.

In this file the change is mechanical. I include `HistoryService.h` and test `history.Service` for null. I call `history.Service->AddEvent` and drop the `Tell` wrapper, since `AddEvent` no longer hands back an outcome to relay. The event kind and changed-members logic stay as they are. The same pattern runs through the measurement and archive code. There, coverage checks before an erase now take a wait limit and can come back unanswered, and that has to abort the erase. Tests should check that a write with no service does nothing, and that a write that did not happen records nothing. A factory reset should record a FactoryReset event only when the restore succeeds.